Printing text in which letters carry combining marks is slower than it should be, and the cost is paid on every scalar, not only on marked ones. Before each print, the terminal looks ahead for clusters of a letter plus plain marks and prefetches their place in the cluster table. That work branches on things no processor can predict, such as whether a letter has marks and how many. It also hashes each cluster one way and then does more work again at intern time. I want this path cheaper, with exactly the same clusters, codes and limits as today.

Today `marksEnd` walks two-byte marks one at a time. For each pair it checks that the lead lies in C2..DF and that the next byte is a continuation, decodes the scalar, and tests a bit in `TwoByteMarks`, which is indexed by scalar. `fill` calls `scan` for every scalar that is not wide. It skips an entry with no marks, and for a marked one it stores a hash from `ClusterTable::hashOf` and prefetches it. Then `intern` has to build the short-text word from the string again. Whether a letter has marks, and how many, depends only on the text. I expect those branches are mispredicted about as often as they are taken.

First I will re-key the mark bitset by the raw pair of bytes, `at[0] | at[1] << 8`, not by the decoded scalar. A bit is set only for a valid C2..DF lead with a continuation byte that encodes a plain mark. Any other pair then reads as zero, so the separate lead and continuation checks go away, and one load and one shift answer the question. The table now spans every 16-bit pair, so `TwoByteMarks` has to grow to match. That type is defined elsewhere and still needs a look. When there are six readable bytes and `limit >= 3`, I count up to three marks without a branch by chaining the three results with AND. If fewer than three match, I return, but first I fall into `generalMarksEnd` when the next byte is a lead of three bytes or more. The remaining limit is at least one then, since fewer than three marks were counted against a limit of at least three. Otherwise the existing loop continues from where the branch-free step stopped. It is bounded by `start + 2 * limit` and by `size`, so `at[1]` is always in range.

In `fill` I move the work into locals and write `next_` and `count_` back once at the end. The `stopped_` test moves to the top. I decode the scalar inline and always write the ring entry. A letter with marks is kept by adding one to the count, and one without is overwritten next time. For a letter without marks the prefetch uses hash 0, which points at the first slot, so there is no branch to choose whether to prefetch. `scan` remains for the fallback in `clusterAt`, where the lookahead went another way, so it no longer needs forcing inline.

Instead of a bare hash, entries carry a `ClusterTable::Key`, meaning the hash together with the padded word for texts of up to eight bytes. Then `internedIndex` can compare words directly. `keyOf` uses `keyOfReadable` when the cluster fits in eight bytes and eight bytes can be read from its start, and the general `keyOf` otherwise. That precondition matters. The length must be at least one, because the mask shifts by `64 - 8 * size`. That holds, since a cluster always includes its base scalar. `clusterAt` then returns the key, and `{start, {}}` when there is no cluster. The fallback entry is value-initialised. On the terminal side, `internedClusterCode` and `refusedClusterCode` switch to passing keys.

I considered keeping the scalar-indexed bitset and only unrolling the loop. But the decode and the validity checks would stay on the critical path, and the raw-pair index removes them entirely. The bigger table is the trade-off I accept.

For tests, keys read through `keyOfReadable` from longer buffers should equal `keyOf` for lengths one to eight, with trailing and zero bytes present, and interning under either key should give the same index. For `plainMarksEnd` the tests should cover zero to four two-byte marks, a buffer ending within six bytes, limits below three, a limit reached mid-run, a three-byte mark after one or two two-byte marks, and malformed pairs, which must not count as marks.